The session code breaks the project's naming convention. Some types are lowercase, such as `signalable`, `childProcess` and `stopper`, while others are PascalCase. Some methods are capitalised, such as `Signal`. Constants and statics like `hints` carry no `k` prefix. The same mix runs through the neighbouring session sources and the stopper tests. Bring these names into line with the rest of the codebase: PascalCase types, camelCase methods and k-prefixed constants. Behaviour must not change. The aim is readability and keeping the naming lint quiet as the session code grows.

This header declares the interface the stopper uses to signal the child: the abstract `signalable` with a virtual `Signal(int)`, the final `childProcess` that wraps a `common::Child&`, and the `stopper` task, which holds a `signalable&` and has a helper `bool signal(int) noexcept`. All three types are lowercase and the method is capitalised, unlike the PascalCase types and camelCase methods elsewhere in the session code. The goal is purely cosmetic. The pidfd-based signalling, the `processDone` contract and the stopper's state machine stay untouched.

I rename the types to `Signalable`, `ChildProcess` and `Stopper`, and the virtual to `sendSignal`. I don't just lowercase it to `signal`, because that would clash with the stopper's own helper and with the POSIX `signal` function, which is confusing even where it compiles. For the same reason the stopper's helper becomes `signalChild`. That name also says what it does: it logs, delivers and reports whether the child was found finished. The comments that mention `Signal` or `signalable` need to follow the new names so they stay accurate.

Every override and caller has to move together, or the `override` specifiers will fail. That covers `LaunchedChild` in the session run, with its forwarding call to `ChildProcess(*child_).sendSignal`, the `FakeChild` in the stopper tests, and the `std::optional<Stopper>` member and its `emplace`. While I'm there I apply the same convention nearby: `kHints`, `Configuration`, `DefaultMetricsHolder`, `MetricSetter`, `MetricAdder`, `PingHandler`, the test constants like `kNoGrace` and `kEndless`, and `logger.printf`. The definitions of `ChildProcess::sendSignal` and `Stopper::signalChild` in the source file probably need renaming as well, and I should grep for any remaining users. No new test is needed. The existing stopper cases and the out-of-memory grace test should pass unchanged, which shows the rename is behaviour-neutral.